The Python module exposes LinearRegression, Ridge, LinearSVC, SGDClassifier and SGDRegressor, but not Lasso or LogisticRegression. Users cannot get an L1-regularised regressor or a probabilistic linear classifier from Python even though the core library has them. Please expose both. Lasso should take alpha, fit_intercept, max_iter and tol and behave like Ridge. LogisticRegression should take C, max_iter, tol and penalty. It needs dense fit, partial_fit with optional classes, predict and predict_proba, plus sparse versions of fit, predict and predict_proba. It should pickle and expose coef_ and intercept_, so it fits into existing pipelines.

The binding file registers five linear models through ClassDef objects and add_class calls in bind_linear_model. Ridge is built from an init of its hyperparameters plus least_squares_members<Ridge, ridge_class>(), which supplies the common least-squares surface. LinearSVC has hand-written members, including two free helpers, fit_sparse and predict_sparse. Both take a LinearSVC directly. They read a CSR matrix from the call with read_csr and unwrap the model's result. The core Lasso and LogisticRegression types are never included here, so Python cannot reach them.

Lasso is the easy half. Its Python surface should match Ridge's, so I reuse least_squares_members<Lasso, lasso_class>() and declare only the init. The init carries alpha and fit_intercept, plus max_iter and tol for the iterative solver. The signature string advertises the defaults (alpha=1.0, fit_intercept=True, max_iter=1000, tol=1e-4). Those strings only document the defaults, so I need to confirm the defaults the Lasso struct actually carries, since the signature alone cannot guarantee they agree.

LogisticRegression needs the same sparse glue LinearSVC already has. I could copy fit_sparse and predict_sparse under new names, but the bodies would be identical apart from the model type. Instead I turn both helpers into templates over Model and instantiate them as fit_sparse<LinearSVC> and fit_sparse<LogisticRegression>, and likewise for predict_sparse. The LinearSVC registrations must switch to the explicit instantiations, because a bare &fit_sparse no longer names a single function. predict_proba_sparse exists only on LogisticRegression and returns an Array2. It stays a plain, non-template function. Its comment heading moves so it no longer reads as LinearSVC-only.

The LogisticRegression class gets pickling and checkpoints<logistic_regression_class>(). It follows the same self-reference pattern Ridge uses with its class object. partial_fit is declared with param("classes", std::nullopt), so classes=None works for the first incremental call. I still need to check that partial_fit's parameter type in the core accepts an optional. The dense fit, partial_fit, predict and predict_proba release the GIL. The sparse entry points do not, matching LinearSVC, because they parse Python objects from the call. coef_ and intercept_ are exposed as fields. I have not exposed classes_, and whether Python users need it still needs a look. Registration order in bind_linear_model puts Lasso and LogisticRegression after Ridge and before LinearSVC, and the header comment is updated to list that order.

Edge cases come mostly from the core, and the binding should surface them unchanged. fit_sparse rejects an empty matrix, a row count that differs from y, and non-finite labels. It only accepts penalty "l2", with the message "Unsupported penalty '…'." A sparse prediction on an unfitted model fails with "Model is not fitted yet". A column count different from coef_'s fails with "Feature mismatch: expected …, got …". The dense path also rejects infinities and imputes NaN from the stored impute_values. The sparse path does not impute, since it only iterates over stored entries.

Tests should check that both classes import and construct with defaults, and that the signature strings match. Lasso's fit/predict should round-trip like Ridge's. For LogisticRegression, fit on a small dense problem and on the same data as CSR. predict and predict_proba should agree between dense and sparse, and probability rows should sum to one. partial_fit with classes given and then without should work. A pickle round-trip should reproduce predictions. Errors should raise for an unsupported penalty, an unfitted prediction and a feature mismatch. LinearSVC's sparse methods also need a regression test, since their helpers became templates.